The command line can write the layout as text, PDF or a workbook, but not as the HTML table that goes on the clipboard as its second flavour. That flavour marks every cell as text, so spreadsheets keep leading zeros and formulas as typed. The command line also only reads table text, so a saved or copied HTML table cannot be laid out. I want `--html FILE` to write that table, alone or next to `-o`. I want `--input html|text|auto` to choose how the input is read, with `auto` as the default. A failed run must leave an existing HTML file untouched.

Today `Options` holds optional `pdf` and `xlsx` paths. `file_outputs()` is true when either is set, and `text_output()` writes the text unless files were asked for without `-o`. The same `file_outputs()` also switches on `auto_rows` when `-r` is absent, because PDF and workbook output get their rows per page from the page setup. An HTML target has to count as a file output for the text rule. It must not count for the rows rule, because an HTML table has no page. So I split the check: `print_outputs()` covers PDF and workbook and drives `auto_rows`, and `file_outputs()` adds `html` and drives `text_output()`. With `--html` alone, `-r 3` still means three rows, and stdout stays empty.

On the writing side, the commands layer already hands the clipboard a text producer and an HTML producer in one `Write` call. A text-only `StreamClipboard` simply drops the HTML. The simplest route is to give `StreamClipboard` a second, optional stream. It would be built from a text stream pointer and an HTML stream pointer, where a null text stream means HTML only. It reports `wrote_html()` and `html_failed()`, so the caller can tell a broken HTML stream apart from one that was never asked for. This reuses the existing HTML writer rather than building a separate export path in the command line.

`--html` goes into the same loop that rejects an empty path or "-" for `--pdf` and `--xlsx`, so `--html ""` is one error line like the others. The rule that a failed run leaves the target as it was probably means writing to a temporary file and moving it into place only after success, as the print outputs presumably do. That needs a look, because a bad `-r` fails before any output, while `--input html` on non-HTML input fails only after parsing. There is also the case where the result exceeds a sheet and the commands layer sends text only with an extra message. I need to check how that surfaces when `--html` was requested.

For reading, the `--input` values are `auto`, `text` and `html`; anything else is an error. `auto` treats the input as HTML only when it begins like an HTML document and holds a table. Before the first tag it skips white space (including CR/LF), a doctype in any case, and comments. Text that merely mentions `<table>` after other characters stays text, and markup with no table falls back to text. `text` never looks for markup. `html` fails with one error line when there is no table, instead of quietly reading tags as cells. A `<br>` inside a cell becomes a line break, so the text echo quotes that cell.

The tests should pin down several things:
- `--html` alone writes a document starting with `<!DOCTYPE html>` and nothing on stdout. Stderr carries only the preprocess message.
- Read back with `--input html`, that document gives the same layout as the expected text.
- With `-o` and `-q`, both files are written byte-for-byte and nothing else appears in the directory.
- Failed runs leave a prior HTML file unchanged.
- A table of cases covers every auto-detection rule, each explicit kind, and the unknown kind.
- A unit test on `StreamClipboard` covers text plus HTML, HTML only, text only (no HTML written), and a bad HTML stream (`Write` returns false and `html_failed()` is set).